The engine's handling of UCI commands that arrive while a search is running needs to become dependable. If "position" and "go" arrive during "go infinite" or "go ponder", each "go" should still get exactly one "bestmove", in order, for the right position. A "stop" should end the running search and any search that was queued before it. "isready" and "quit" should be answered at once. End of input should finish a running search with its bestmove, and nothing after it. A refused position should never be searched: "go" answers "bestmove 0000".

Today the engine's behaviour around a running search is loose. The existing test for end of input during "go ponder" expects silence: no bestmove, just a quiet exit. Errors in "position" are silent too, and a refused position probably leaves the previous one in place, so a following "go" would search a board the GUI never meant. For "position" and "go" sent while an infinite or ponder search runs, it still needs a look whether they are dropped, block the reader, or disturb the running search. None of these cases is pinned down by tests of the search protocol.

The model I want is simple. Reading input never stops. Commands that change or use the position, "position" and "go", wait behind the running search and then run in the order they were read. Commands that control the engine act at once: "stop", "isready" and "quit". A "stop" ends the running search and also every search that was already waiting when the stop was read. Otherwise a queued "go infinite" would hang after the stop and need another one. So the sequence "position startpos moves e2e4", "go infinite", "go depth 60", "stop", "isready" has to produce a readyok and three bestmoves. The first is legal in the middlegame FEN. The other two are legal in the position after e2e4. I prefer this to rejecting or dropping commands during a search, because GUIs do send "position"/"go" pairs right behind a ponderhit or stop, and every "go" has to get its "bestmove" or the GUI waits forever.

The edge cases follow from that rule. "quit" must end the program with exit code 0 even while a "position" and a "go infinite" are queued behind a running infinite search. It should not run them first and should not hang. End of input should act like "stop": "go infinite", "go ponder" and even a long "go depth 30" each end with one legal bestmove, then the process exits 0 with no further output. The older ponder test changes to match. For a refused FEN, such as a bad en-passant square like e9, the engine reports it on an info string. A later "go infinite" must still behave as infinite: no bestmove until "stop", and then "bestmove 0000". A proper "position fen" after that must clear the refusal so "go depth 3" searches normally again.

Other parts move with this. Refusals are now reported as "info string position refused: …", and a "go" on a refused position gets a note before "bestmove 0000". Separately, FEN reading becomes more permissive: pawns on their first or last rank and the side not to move in check are accepted, and the search must never offer a king capture. Perft runs queue like searches and obey "stop", so the perft helper in the tests waits for its own depth's line with a generous timeout.

The new tests should pin down exactly these points. All commands sent during infinite or ponder are answered, with the count and legality of the bestmoves checked per position. "quit" works while a command waits. End of input yields exactly one bestmove and then nothing. A refused position is never searched until a valid one arrives.